Background work in the viewer has no common home. The head-start decode of the first picture, the start-up warm-up, movie work and the application's other background jobs each start their work in their own way. Nothing bounds how many threads run at once, and the work main() starts before the application exists is not tied to what the application uses afterwards. All background work should run on one shared pool of workers. It should be created early enough that the first picture's decode still starts at once, and it should be kept alive for as long as anything uses it.

Today main() calls picturesDecodingFirstOf, which asks the QtPictureService to decode the first path ahead, and the only other input is a lambda that sizes the picture to the primary screen. After that it builds a default StartUpWarmUp. Neither is told where to run its work. When the application is built later, ApplicationServices carries the pictures but no executor. The application sets up its movie service and QtBackgroundWork on its own, so the two halves of the program cannot share workers.

I create the pool in main() with makeWorkPool, as a shared_ptr to ThreadPool, right after the running-viewer check and before the screen probe and the head start. That way the first decode is not delayed. picturesDecodingFirstOf takes an Executor& and hands it to decodeAhead, and StartUpWarmUp is built with the same executor. The same shared_ptr then goes into services.executor, so the Application shares ownership. The pool has to outlive the pictures service and the warm-up, because they may still have tasks queued on it. A shared_ptr taken before either of them makes that hold in main(), and inside Application the executor becomes the first member, so it is destroyed last. I considered passing a plain reference into Application, but the application can also be built without a pool, as tests do. So it falls back to its own pool when services.executor is empty, and that means sharing ownership rather than borrowing.

Other code has to follow. The decodeAhead signature, the StartUpWarmUp constructor, and the ModuleMovieService and QtBackgroundWork constructors all need to accept an Executor; I should check each one. Tests should pin down two things. First, an Application built without an executor still works on its own pool. Second, the executor passed in is the one the head-start decode and the application's background work actually run on.